When a shortcut and the typing after it arrive together between two frames, as on a busy machine, the keys act on the wrong modifiers. Ctrl+A followed at once by letting go of Ctrl and typing a new address fails: the frame that sees A no longer sees Ctrl, so nothing is selected. Characters typed right after can also land in a frame that still sees Ctrl, where ImGui drops them or turns X into a cut. Each frame should see the modifiers as they were when its keys were pressed, with text kept in order with the keys, so that fast shortcuts and typing behave as typed.

KeyTapHold holds back only the release of a key tapped between two frames, so that the next frame sees the key down and the one after sees it up. Presses, repeats and releases of keys a frame has already seen down pass at once. Ctrl is such a key: a frame sees it down before the user taps A. If A's press and release and Ctrl's release then all arrive before the next frame, A's press passes and its release is held, but Ctrl's release goes straight to the backend. The next frame sees A down and Ctrl up, so Ctrl+A never happens. Characters do not go through the hold at all. Text typed right after the shortcut reaches the backend at once, so it can fall into a frame that still sees Ctrl. ImGui drops it there, and an X pressed in that frame reads as Ctrl+X.

The rule I want is that a frame sees the modifiers as they were when its keys were pressed, and gets no key or text that came after a modifier changed. So once something is held, a modifier's change has to wait behind it. Anything after that change, including keys whose state a frame has already seen and characters, has to wait behind the change, and StartFrame releases it one step per frame. I need to know which keys count as modifiers. KeyTapHold stays free of GLFW, so it gets a first and last modifier code, and the scheduler checks them with a static_assert against GLFW_KEY_LEFT_SHIFT and GLFW_KEY_RIGHT_SUPER, as it already does for kRelease.

Characters must join the same queue as key events, or their order is lost. I am making the held item a variant, Input, of Event and a new Character holding a codepoint. Take gets an overload for each, and StartFrame returns Inputs. The scheduler has to intercept glfwSetCharCallback as well. It keeps the backend's char callback beside the key callback and sends each passed item to the matching callback. One could instead suppress characters while Ctrl is seen, but that guesses at ImGui's rules, and ordering them with the keys keeps to what was actually typed.

Some edge cases matter. Enter pressed after Ctrl's release has passed must not overtake text that is still held. A key pressed again before its tap's release passed still stays down, as it already does. When no modifier changes, typing such as "12" after Ctrl was let go should still reach the next frame whole, not one character per frame. That means the hold must only split at modifier changes, not slow plain typing.

Held input now takes several frames to drain, and no new event arrives to ask for the next one. The Run loop adds an animation demand when InputPending is true. I am moving that into GlfwFrameScheduler::FrameDrawn, so the scheduler that holds the input also keeps frames coming. The header comments need updating to match.

The unit test's Loop should model the backend's key states and its text queue, and record what each frame got. A table of cases, each starting with Ctrl seen down by one frame, should check each frame's keys and text. The cases are A tapped then Ctrl let go, Ctrl let go before A is released, and Ctrl let go while A is still held. Then Ctrl+A followed by "x1" and Enter, a tapped followed by Ctrl+C, and plain typing after Ctrl's release. Each case should end with nothing pending. The end-to-end test should select an address field with Ctrl+A, type a new address in the same burst, and check that it is saved.